Batch conversion currently accepts damaged or truncated source images as long as the reader reports it can read them, and may produce broken output. Damaged sources should be caught up front and reported as their own distinct failure, separate from unreadable files.

In IQConvertThread::convertSource, the reader is set to auto-transform, and the only gate is reader.canRead(), which fails with Failure::CannotRead. canRead() probably only looks at the header, so a truncated or corrupted file passes. It then goes on to imageCount() and readFirstImage() and may yield partial pixels that get written out as if they were fine. I want a dedicated integrity check on the path, placed right after canRead() and before the frame count is asked, so nothing is read from a damaged file. It fails with a new Failure::Damaged so the user sees why, rather than the catch-all CannotRead.

The check lives in a separate documents/IQDamageCheck helper, not inline, because it is format-specific logic that other places may want to use. The Failure enum needs the new value, and wherever failures are turned into messages or counts probably needs a look to handle it. Tests should show that a truncated file reports Damaged and an intact one still converts.